The record-append benchmark carries its own copies of two pieces of timing scaffolding: the seeded pseudo-random generator that picks birth minutes between 1901 and 2100, and the small helper that measures elapsed seconds. Other benchmarks need exactly the same births and the same way of measuring time. Keeping private copies in each one lets them drift apart and makes results hard to compare. The benchmark should use one shared source for both, with its records, timing and printed output unchanged.

Right now `records` builds its own birth stream. It seeds a 64-bit linear congruential state at 12345 and advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407. It takes `(state >> 17) % span` as a minute offset from 1901-01-01, where span runs up to 2100-01-01, and turns that into a `CivilDateTime` through `civilFromSeconds(minute * 60)`. Lower down, a local `secondsSince` wraps `steady_clock`. Neither piece has anything to do with what this benchmark measures, and both are the kind of thing every timing tool in the project needs. I am moving them into a shared bench header so that each benchmark draws the identical population of births and reports time in the same way.

The shared birth generator has to reproduce this sequence exactly: the same seed, constants, shift, range and conversion. Otherwise the record mix changes and the new timings no longer compare with earlier ones. I will iterate over the births it returns for `count`. The loop body still uses `i` for the per-record variations, so I keep a counter and increment it at the end of the body. I need to check that nothing in the body skips that increment with `continue`. Building all the births up front, if the helper returns a container, costs some memory at a million records, but that happens before `start` and stays out of the timed section. The call in `main` switches to the shared `secondsSince`. The new header needs to be visible to the benchmark's build target, and I include `<array>` alongside it.

A test should pin the shared generator: for a fixed count, its first births and its length should match what the inline generator produced. A run of this benchmark should print the same known-start count as before.